The trailing comments on the JobOutcome enumerators do not line up. Five start in one column, but the comment on kInputEndedEarly starts further right because that name is longer. The comments should all start in one column so the enum reads cleanly and stays easy to scan.

JobOutcome has six enumerators. Each one has a trailing comment that says how the last Execute ended. The first five comments sit in one column, padded after kDone through kCancelled. kInputEndedEarly is too long for that column, so its comment is pushed further right and breaks the line-up. This is only a formatting fix. It changes no values, order or comment wording, so nothing that uses the enum is affected.

There are two ways to line them up. I could shorten the padding on the kInputEndedEarly line, but its name already fills the space, so that cannot work. I could also move its comment onto its own line, but that would break the trailing-comment style the enum uses throughout. Instead I pad the five shorter lines so their comments start where kInputEndedEarly's does, and leave that line alone. No tests are needed. A formatter such as clang-format, if the project runs one, would probably produce the same alignment.